In the scan review, statements are answered by pressing 1, 2 or 3. A fast operator who types the next digit before the next statement has even appeared has that key settle the next statement unseen. Each review step should take only keys pressed once it is on screen. Separately, a file that could not be opened at all is named in the review as though it had a page, when it should be named by its file path alone.

Today ScanReview::showStep only switches m_steps to the new widget. Every step is another question in the same window, so a digit already queued or typed ahead for the previous statement lands on the new one and answers it. Auto-repeat of a held key is already handled elsewhere. I want a separate guard object owned by the review, a TypedAheadGuard built in the constructor and held in m_typedAhead. showStep calls startAgain() on it each time, so it can decide when keys count again. Keeping the rule in one widget and calling it from the single place steps change is better than adding checks to each step's key handler. The test's keyOption waits with QTRY_VERIFY until isListening() is true, then presses, and a key pressed straight after must settle nothing more.

pagePlace currently always writes "%1, страница %2". A page whose file never opened probably has page 0, so when page.page is not above zero I return just the native-separator path. This is needed now that scans.csv files can be read again and fail.